Runs that read a CSV file record by record do not treat lines of bytes the same way. One run keeps a valid UTF-8 line as bytes, while the text-set and wanted-lines runs always decode byte lines in the system code page. That can probably garble UTF-8 files without a mark. Every run should read a CSV block the same way, and the validity check should be done once per block.

Today each caller walks a block through `LineJoiner::forEachLine` and feeds the CSV input itself, and the callers disagree. The scan in one file checks the whole block once with `IsValidUtf8`. For each byte line it tests whether the line's data pointer falls within `block.bytes`, because a line joined from pieces lives in the joiner's own buffer and not in the block. It reuses the block's answer when the line is inside and checks the line alone when it is not, then calls the byte form of `addLine` with that flag. `TextSetRun::scanLines` and `TakeWantedLines` skip all of that and pass `DecodeSystemCodePage(line)` to the text form. So the same file can give different records depending on the run.

I want that logic in one place, on the CSV input class itself, since it already owns both `addLine` overloads and `m_sink`. I'll add a template `addBlock(block, joiner, onRecord)` that keeps the pointer-range test and the per-block check. Text lines still go straight to the text `addLine`, and for text blocks `validBlock` is just false and unused. The three callers then shrink to one call each, and the header gains the includes it now needs for `TextBlock`, `LineJoiner` and `std::is_same_v`. Tests should check three things. A UTF-8 file without a mark, with multi-byte characters, should give identical records in the text-set, wanted-lines and scan runs. A line too long to be read whole should still be checked on its own. A block with one invalid line should not taint the lines around it.